The system-info tests check only that FreeDiskBytes gives a number between zero and the 2147483647 cap for a folder, and -1 for a missing or empty path. Nothing checks that the number is the file system's real free space, or that a file system with no free blocks reports 0. That 0 matters because the run loops stop on it. We want a test that pins FreeDiskBytes to the file system's actual figure.

Today the test for FreeDiskBytes is loose. It accepts any value up to 2147483647 for the temporary folder, and -1 for a missing folder or an empty string. A wrong block size, a result that is always zero, or total blocks used instead of available would all pass. The figure I want is what statvfs reports: f_bavail times f_frsize, capped at 2147483647, or -1 when statvfs fails. I'll compute it in long double so a large file system can't overflow before the cap. I'll write that as a small helper in the test and compare FreeDiskBytes against it, rather than hard-coding numbers, which can't be known for a real disk.

Two edge cases shape the test. First, other programs can write to the temporary folder's file system while the test runs, so a single comparison could flake. I'll read the statvfs figure before and after the call, compare only when the two readings match, retry up to ten times, and expect that at least one attempt compared. Second, I want a case below the cap, because the cap alone hides errors on any big disk. /proc never has free blocks, so its figure is 0, the value the run loops stop on. I'll assert both that FreeDiskBytes matches statvfs there and that it is exactly 0. The test needs sys/statvfs.h. A similar check of GetFreeDiskBytes in the text utilities probably belongs alongside this one.